Every handler that answers the user opens its own user-act scope by hand. A forgotten one leaves failures unreported, and a duplicated one reports them twice. Anything the user does should count as one act wherever it is handled, so failures are reported reliably.

Today each entry point makes its own UserAct: list presses, releases, double clicks and keys, page buttons, search-field Return, the main menu, runMaintenance and closeEvent. The constructor puts a scope on Messages::show unless it gets Begins::UnlessUnderWay while GestureFailure::inAnAct() is already true. Menu change handlers such as Zona_Change, MenuMese_Change and ImpostazioneEtichetta_Change use UnlessUnderWay, so a value the page sets itself stays inside the page's act. This scatters the rule across many widgets. Release and double-click overrides exist only to open a scope. The editor's FocusOut needs a special case because the click that moved the focus may not have reached its control yet.

I want the act to begin once, where the press or key enters. Then focus-out, menu changes and cell edits fall inside it with no marking of their own, so I can delete the per-handler scopes and the UserAct constructor. tellFailure stays. I still need to check that menu-bar commands and closing the window are covered by that one place. A test should pin down three things. A failing menu choice is reported exactly once. A combo value the page sets while loading starts no act of its own. A cell left by a click on another control is written and reported inside that click's act.